A bulk write or a union on the index engine can hang forever. While it writes, it keeps a read lock on the engine's table of attribute maps and waits for object locks. Another thread may hold one of those object locks while adding an object with an attribute that has no map yet. That thread needs the map table exclusively to install the map, so neither side can make progress. Bulk writes and unions must finish even when other threads add objects with new attributes at the same time.

Today `write_values` takes `query_maps->read()` at the top and keeps that guard for the whole call. It opens a `BulkQueryMapAdder` per attribute straight from the guarded vector and calls `map_for(maps, attr)` when an attribute shows up after the batch was prepared. `union_with` does the same kind of thing: after `ensure_maps`, it holds read guards on both its own and the other engine's `query_maps` for the whole loop of `union_map` calls. Both paths wait for object locks while a guard is held. A thread that already holds an object lock and needs to install a new map asks for `query_maps` exclusively, so the two threads deadlock.

I can't simply reorder the locks, because the object lock is taken first on the adding path. The invariant I can rely on is that a map is never removed from a live engine, so a `QueryMap&` stays valid after the guard is dropped. I'll add `map_of(attr)`, which takes the read guard, calls `map_for` (so a missing map still gets created), and returns the reference with the guard already released. `write_values` uses it for each writer and for late attributes. `union_with` gets each of its own maps through it, and reads the other engine's map under a guard that lasts only for that one expression. So `union_map` runs without holding either `query_maps` lock, which depends on the same never-removed rule holding for `other`. The header's lock-order comment should spell out that bulk writers and unions hold no `query_maps` lock while they write.

A test should run a bulk write or a union in one thread while another thread holds an object lock and adds an object with an attribute that has no map yet. The test passes if both threads finish. It should also check that the late-attribute path in `write_values` still picks up the new map.